When a damaged stream is read in large chunks, the bytes returned before the error can differ from those returned when the same stream is read in small chunks. Some decoding libraries keep going past damage when they are given more output room, and large reads currently give them more room than a window. Reading the same data should yield the same bytes before the error, whatever the read size. A test should show that the same damaged input, read both ways, gives identical output, is flagged damaged, and stops short.

Right now `DecoderStream::directCapacity` returns 0 unless `wanted` reaches `toBoundary + kBufferSize`. Past that, it returns `toBoundary` plus as many whole `kBufferSize` blocks as fit. So a large read hands the decoder one output limit that spans several windows. The comment says the steps end at window boundaries, but a single decoder call can cross many of them. For clean data that makes no difference. With damage it does: a library that is tolerant when it has plenty of room can decode past the bad spot on a large read, while small reads through the window stop at it.

The fix is to make each direct step end at the window's next boundary. `directCapacity` should return `toBoundary` when `wanted >= toBoundary` and 0 otherwise. As before, `toBoundary` is a full `kBufferSize` when `freeCounter_` is 0. Each decoder call then gets the same `outCapacity` a window step would get. I could instead keep the multi-window span and try to make the decoder stop early on its own, but only separate calls with the same limits guarantee identical behaviour.

This depends on the read loop calling `directCapacity` again after each step, so I still need to check that it does. The direct path also now starts as soon as `wanted` covers the distance to the boundary, which is a lower threshold than before. I'll update the comment to say why.

For the test, the run-length test decoder gets a `lenientRoom` setting: with that much `outCapacity` or more, a run count of 0 is treated as 1. Setting it to `kBufferSize + 1` means only a span wider than a window triggers the leniency. The test zeroes one run count, drains once in 1000-byte reads and once in a single full-size read, and expects equal output, `damaged()` set, and output shorter than the plain data.